Several benchmark programs each carry their own private copies of helpers that build field descriptors, build index descriptors and read the process's peak resident memory. The copies have already drifted: their argument orders differ (size before subtype in one, subtype before size in another), and only some of them can mark an index case-insensitive. I want every benchmark to describe its tables and report peak memory through one common set of helpers, so the definitions cannot diverge again.

The shared benchmark code in tarvo::bench already has SelfPeakMegabytes, and it has Field and Index helpers, but those sit near the top among what are probably file-internal helpers such as FoldedHash and Megabytes. Index there cannot set case_insensitive, so the add-records and repair benchmarks, which need a case-insensitive "ByName" index, each defined their own Field, Index and PeakMegabytes instead. Their Index takes a single field number, while the shared one takes an initializer list. I move Field and Index below SelfPeakMegabytes so that they sit with the exported helpers, and I give Index a case_insensitive flag. I keep the shared argument order for Field (type, size, subtype, number) rather than adopt either benchmark's order, because the shared tables code already calls it that way.

The header has to declare both functions, and it needs a default of false for case_insensitive, because the existing callers and the new "" and "ByBorn" indexes pass only three arguments. When I convert the callers I have to reorder carefully: in the repair benchmark "Name" becomes size 20 with subtype 0, and "Memo" keeps kSubTypeMemo in the subtype slot. A test, or simply reopening the benchmark tables, should confirm that the field sizes and subtypes are what they were before, and that ByName is still case-insensitive while the primary and ByBorn indexes are not.